A Build can start today even when no target or no source organization has been chosen. In that case it works with relative paths and may read and write in whatever folder the program happens to run from. It can also empty every target roster without warning when no target team is paired with a source team. The Build should refuse, with a clear message, until both organizations are chosen. Before a real Build that would empty all target rosters, it should ask whether to continue. Answering No should write nothing. The command line should behave the same way, with --yes going on.

Right now `CTovarinView::Build` goes straight into the games-played check and then makes build params from `targetOrgPath`, `sourceOrgPath` and the two locations. Nothing checks that these are filled in. An empty path, a data disk given up, or an organization given up still leads to a Build. Because the paths are then relative, the reads and writes land in the working folder. Separately, when no target team has a `partner`, every target roster gets emptied without the user being told.

I'll add a check at the top of `Build` that runs before any question. An organization counts as chosen only when its path is non-empty and both its data disk name and organization name are non-empty. If either side is missing, the check shows an error message and returns a refused `BuildResult` carrying that text, so the caller still gets a result it can read. I'll expose the check as `MissingOrganization()` so the CLI can reuse it. With no sides given and nothing stored, the CLI should report a usage error that tells the user how to supply or store a setup. Otherwise it would show a window-style message that makes little sense on the command line. The nothing-paired question comes after the games-played one. It is skipped for dry runs, since those write nothing, and skipped when there are no target teams at all. A No returns nullopt, the same as the games-played No, so the CLI maps it to exit status 3. The exit-status text and the --yes help need to mention the second question.

The tests should run each case on a fresh tree whose target roster 1 holds an old player. The cases are a cleared target path, a given-up target organization, a cleared source data disk, a reset with No, a reset with Yes, and one team unpaired. For each case the test should check the exact questions and messages. It should also check whether the roster, the report file and the backups folder were written. The CLI cases should check the status codes and the start of the standard error output.